When the map view picks or loads a chart, it checks each candidate against the record of charts that failed to load. Those checks, and the failure report, look up the device's map files again on their own, even though the caller already has a listing in hand. During map selection this can happen once per candidate chart. The wanted outcome is that every chart check and failure report works from the same map-file listing the caller is using. That way one selection or load sees one consistent view of the device's files and avoids needless repeated lookups.

Today `SelectMapForPosition` takes a `MapFiles` from `Files()` and hands it to `SelectMapPath`. The predicate it passes calls `ChartUnusable(path)`, and that function calls `Files()` again to resolve the path before stamping it. `ReportChartFailure` does the same: it calls `Files()` once to stamp the file, and it may call it again to check whether the fallback world map exists. `LoadMapBitmap` already holds its own `files` when it reports a failure, yet the report builds another one. So a single selection can construct many `MapFiles` objects, one per candidate tested that is already in `failedCharts_`. If the device root or folder state were read differently between those calls, the failure check could disagree with the listing that produced the candidates.

I want the caller's listing to flow through. Both `ChartUnusable` and `ReportChartFailure` take a `const MapFiles&` as their first parameter. The lambda in `SelectMapForPosition` captures `files` by reference alongside `this`. That reference stays valid because `SelectMapPath` runs synchronously inside the function. `LoadMapBitmap` passes the `files` it already resolved the bitmap with. `PrepareChart` has no listing of its own, so it passes `Files()` at the call site. I prefer this to caching a `MapFiles` member, because a cached member could go stale when the device changes. A per-call argument keeps each operation's lifetime obvious. The header comment should say the parameter is the device's map files as the caller listed them.

While I am here, both functions compare stamps field by field on `size` and `modified`. I replace that with `==` on `TileSourceStamp`, so a failed chart counts as unchanged only if the whole stamp matches. I still need to check that `TileSourceStamp` has an equality operator that covers exactly those fields. If it does not, I add one.

The behaviour should stay the same. A chart is skipped only if it is in `failedCharts_` and its current stamp can be read and equals the stored one. A repeat failure with an unchanged stamp is reported only when `always` is set. A missing fallback map stays silent, because "World map not found" covers it. A test should check three things. A failed chart is skipped during selection until its file's stamp changes. A second identical failure is not reported again unless `always` is set. A missing world map produces only the "World map not found" message.